The round-entry card has no way to handle a one-ball team day or a nine-hole competition. On a foursomes or greensomes day, the side that shares one ball can't be picked. Its handicap, which comes from the format's shares of the partners' Course Handicaps, is never worked out. Saving asks whether the side is a visitor and then offers to change someone's handicap index. On a nine-hole day the card uses eighteen-hole ratings, the full index and eighteen holes of strokes.

The card should offer a day's sides as players. It should give a side the right playing handicap, save its card as a side's, and leave every player's index alone. For a nine-hole day it should rate and score only that nine, off half the index.

Today `handicapsChanged` takes the chosen tee, the typed index and `allowance()` and runs `handicapsFor` over eighteen holes. The competition and date boxes only trigger a recomputation of the allowance. The card never learns how the day is played: its team format, its sides, or whether it is one nine. `showPoints` always calls `golf::scoreHoles`. The player combo offers only the register, so a side's name is treated as a visitor. `save` always ends by opening the Handicap window.

I'll add a `competitionChanged` step and wire it to `editingFinished` on the competition and date boxes. It asks `RoundEntry` for the kept settings and sides, keeping them in `m_day`. When `golf::oneBall` holds for the team format, it also keeps the sides in `m_daySides`. Those side names go into the player combo, just as players' names are there. I track the names I've listed in `m_sidesListed` so I can take them out again when the competition changes. I save and restore the typed text around that rebuild so the entry isn't lost. When nothing is kept for that name and day, `m_day` falls back to bare settings with the name and date. That keeps the card behaving as it does now.

A side is recognised by name through `sideNamed`, case-insensitively, just as players are matched. I considered a separate side selector. But the test drives the card by picking "Adams / Brown" in the player combo, and entering scores already revolves around that box, so matching by name fits better. `playerPicked` sets `m_side`. For a side it clears the division and chooses a tee instead of loading a register row. `playerTyped` resets `m_side` when the name isn't listed, and `newRound` resets it too.

For a side, `handicapsChanged` looks up each partner's index and computes that partner's Course Handicap at allowance 1.0. It then hands the list to `golf::playingHandicaps` with the day's team, play and allowance, and shows the first value. The index and course-handicap boxes are cleared because they belong to no single person. If any partner lacks an index or a rated tee, the list is dropped, so no partial sum is shown. For a nine-hole day I copy the tee and overwrite its course rating and slope with the nine's, and take the nine's par. I also halve the index through `share`. If that nine isn't rated, I reset the copy so the card falls back to the handicap box alone. `showPoints` switches to `golf::scoreNine` with offset 0 for the front nine or 9 for the back.

Elsewhere, `RoundCard` needs `sidePlayers`, set in `card()` only when the card's player really is the current side. `roundValues` has to carry it through. `RoundEntry::save` must skip the visitor question when it is set. `save` on the card returns before opening the Handicap window for a side, since a side's card counts for no one's index. `RoundEntry` gains `competition` and `sides` accessors.

A test should keep a foursomes field and a back-nine Stableford day on a rated course. Picking the side should show a playing handicap of 16, from (10 + 21) / 2 rounded, with an empty index box. Saving should raise no prompt and open no Handicap form. The stored row should hold the side's name, 2 players, 16 and a net of 74, and ranking should credit both partners. The nine-hole card should then be checked against its back-nine ratings and half index.